When a diff section is scrolled, the accessibility layer reports the wrong on-screen rectangles for the header, files and lines, and its notion of which lines are in sight is off too. Screen readers and magnifiers need these rectangles to match what is actually drawn at every scroll position.

The accessible area code treats every part rectangle as content coordinates and passes its top-left through the section's toViewport before mapping to global. But lineRect, and probably fileRect, already hand back viewport coordinates, so those get shifted a second time, and the line-in-sight search inherits the same offset. The header is the odd one out: it is built as a plain content rectangle at y 0, so it really does need translating. The section's toViewportY does exactly that translation, pinning the result short of the int range, which matters once content heights run past what an int holds. It is private, so I am making it public. I am not keeping a general point conversion here, because that invites the double shift again.

The accessible code then works entirely in viewport coordinates: the header's top comes from toViewportY(0), and the others are taken as returned. Whether the file-box branch needs any further translation still needs a look. A test should scroll a long section and check that accessible rectangles for the header and several lines match their painted positions, including when the header has scrolled out above the viewport.